The custom MIDI message view test decides whether knob-driven sysex dumps skip the bulk interval by measuring wall-clock time: four dumps must finish in under a second. That flakes on slow or loaded machines. The test should check directly that no dump waited.

Right now the test starts a QElapsedTimer, turns the knob from 1 to 4 and waits until the last dump arrives. Then it asserts that less than 1000 ms passed, because the comment says four dumps with the interval would take 1.5 s. That only proves the behaviour indirectly, and a busy CI box could cross the threshold even when no pause happened. What I really want to know is whether MidiBulkIntervalManager::waitBulkAfterTransmission held a pause at all. So the manager gets an atomic counter, which goes up only once the early-return checks are passed and a pause will actually be held, plus a const accessor. MainWindow exposes the manager.

In the test I read the count before turning the knob and compare it unchanged after the bytes arrive, replacing the timer and its threshold. The counter is atomic because sends may happen on another thread. The sender test elsewhere gets the same treatment and pins both sides. It expects one pause for a normal sysex send and no extra pause when the skip flag is set. That means its interval can shrink to 20 ms.